A tariff can only carry a fixed price per kWh with time-of-day windows. Sites on dynamic spot-market prices, by the hour or quarter, cannot be reported or billed correctly. Reports and bills should cost energy at each hour's or quarter's spot price.

In report_setup_of, each TariffConfig becomes a Tariff carrying its name, currency, price_per_kwh, from, windows and demand_price_per_kw. The config now holds a shared_ptr to the spot prices read from the tariff's prices file. Tariff gets a matching spot member as its last field, so this aggregate initialisation needs tariff.spot appended. Otherwise every report tariff would silently have a null spot and be priced as fixed.

I share the pointer rather than copy the prices. That keeps building the setup cheap. It also means a reload that re-reads the file probably yields a fresh object, while earlier setups keep theirs. Windows are still copied as before. With spot prices there are meant to be none, so that loop simply adds nothing. Other aggregate initialisations of Tariff, such as in the tests and the benchmark, need nullptr added. A test should check that a config with a prices file leads to costs by quarter and hour rather than at the flat price.